When a host connects or disconnects the loop effect's second input, the looper should take the new channel count at once, not only at the next audio block. Hosts often send MIDI before the first block, and a loop length set then should be counted in the channels that connection gives. Each block must still decide: a block without a second buffer means mono, and a second buffer without a connection does not mean stereo. The effect should also answer effConnectInput truthfully, accepting inputs 0 and 1 and refusing any other index, so a host learns which inputs it takes.

The existing test StereoNeedsAConnectedSecondInput shows that stereo needs two things: input 1 connected through effConnectInput, and a block that carries a second input buffer. My reading is that the looper's channel count is probably settled only inside processReplacing. If so, a loop length that arrives through effProcessEvents after the host connects input 1, but before any block has run, is sized for one channel. Hosts commonly send their first events before the first block, so the loop comes out half the length it should have in stereo.

I want the connection itself to set the looper's channels. Connecting input 1 makes it stereo and disconnecting it makes it mono, while every block keeps the final say. Connect followed by a mono block should drop back to one channel. A stereo block with no connection should stay at one channel. I will not let the connection alone fix stereo until the next connection call, because a host may connect an input and still pass a null second buffer, and that case is already handled per block. I also will not move all of the decision into effConnectInput, because that would drop the per-block safety.

The dispatcher's effConnectInput reply also needs attention. I don't know for certain what it returns today, but it should be 1 for index 0 and index 1 and 0 for anything else, including a negative index like -1. An out-of-range index must not disturb the channel state. The event probe test plug-in answers 0 past its inputs as well, so both sides of the host boundary agree.

The first test builds a fresh LoopEffect for each case, because the shared fixture has probably already connected inputs. It runs a sequence of connect, disconnect, mono block and stereo block steps, then checks looper().channels(). Next it sends a single MIDI event through effProcessEvents, controller 127 with value 2, which means a two-second loop. The loop length must then equal channels × 2 × Looper::kSlotsPerSecond. The cases with no blocks at all are the important ones, because they pin down that the connection acts before any processing. The "stereo block while not connected" case guards the other side.

The second test sends effConnectInput for indices 0, 1, 2, 3 and -1 with value 1, and checks the answers 1, 1, 0, 0 and 0. Afterwards the probe should report two channels, because input 1 is connected and the refused indices did not undo it. The test needs VstEventList for the event list and std::pair for the answer table, so the matching includes go in.